Several things still fail without a word. If the saved screen layout cannot be read, the reader quietly starts with a fresh one. If the disk is full when layouts are saved, the user is not told, and the last good layout file may not survive. Opening a book path that is missing or is a folder does nothing. A non-book file gets a vague "could not be copied" message. A different book that happens to share an installed book's file name overwrites it. I want every one of these reported clearly, naming the file and the reason, and I want no book or layout lost.

Today `restoreLayouts` renames an unreadable archive to ".damaged" and builds the first screen, and the user never learns why the layout vanished. `loadAndOpenBook` returns silently when `BookFileInstall::isRegularFile` fails, so a mistyped path or a folder produces no response at all. The existing Shell test also pins down the behaviour I want to drop. In that test, loading another whole book named KJV.tvk replaces the installed KJV, and the bundled copy then has to put it back. That lets a different book evict one the user already has, purely because of a file-name coincidence.

The product side is the controller, and these tests pin it down. When the damaged archive is set aside, I post an alert through `runOnMainThread`, so it appears once the window is up. It names where the file was kept. In `loadAndOpenBook`, a path that does not exist gets "There is no file at …", and a folder gets "… is a folder, not a book file." A non-book is reported as "The book file "X" could not be opened." with the path and "is not a book" in the details. For installing, I would rather compare identity and revision than overwrite by name. A different book goes beside the installed one under a free name such as "KJV (1).tvk". The same book at a newer revision replaces the file. An older revision never replaces the newer copy: the newer one is opened instead, and the alert says "A newer copy of "Small Book" is already installed."

The revision test needs books I can mint at will, so I build them with `cTvkBookBuilder`, using a fixed publisher 9100 and book 7 and varying only the revision. It should check that the opened notifications carry revisions 2, 3, 3. It should also check that no "Small (1).tvk" appears and that `partialBookFiles` comes back empty, so a refused older copy leaves no temporary file behind. The missing-file test also covers the path handed over by a second start through `listenForOtherInstances` and `handOverToRunningInstance`. The running reader must show the same alert there, and the books folder must not change.

The full-disk case is the hardest one to stage honestly. I mount a 256k tmpfs over the private data directory. The reader's open files stay on the real disk, and new writes land on the small one. I restore the previous archive there, then fill the disk, leaving 8192 bytes of room. The archive has to be larger than that room but smaller than a write buffer, so that only the commit hits the full disk. The assertions of over 8192 and under 16384 guard that assumption. Mounting needs root, so the test skips when the mount fails and does not report a false failure.

In that test, two preemptive saves plus the save at quit must leave the archive byte-identical. They must produce exactly one "could not save your screen layout" alert that mentions "No space left on device", and they must leave no partial archive file beside it. A database journal is allowed to remain. Afterwards I call `SaveFailureAlerts::reset` and relaunch, to show that layouts save normally again. Because the event loop does not run after termination, the controller also has to flush any pending save alert in `applicationWillTerminate`.

On housekeeping, the new full-disk test uses `fileBytes`, so `fileBytes` and `partialBookFiles` move up into an anonymous namespace near the top of the file. The `QDirIterator` include that sat with them further down goes away, and I need to confirm that the top-of-file includes still provide it. I also add `<algorithm>`, `<string>` and `<sys/mount.h>`. The damaged-layout test gains an assertion that exactly one alert appears and that it contains the aside file's name.